The import-call ratio benchmark does not compare like with like. The direct side calls the shim through a function pointer, and the indirect side calls vmr_call_indirect directly. Each has its own loop, and the compiler can optimise the two differently. The reported "import empty" and "import strlen" ratios should measure only the extra cost of the dispatch hop. Both sides should use the same loop shape and make one indirect call per iteration, the way translated code does.

Right now BM_RatioImport hands interleaved_ratio two separate lambdas. The first sets s->x[0] to rt_addr(text), hides fn with DoNotOptimize, and calls fn(s, thunk). The second does the same setup but hides thunk and calls vmr_call_indirect(s, thunk) by name. These are two different call shapes. The second is a direct call that the compiler could inline into or schedule differently, and each lambda is optimised on its own. The ratio therefore mixes the real dispatch overhead with codegen noise. Translated code always reaches either target through an indirect call taking (s, address), so that is what the benchmark should model.

I will move the loop into one noinline function, call_loop. It takes the cpu, a vmr_fn, the address and the argument, and on each of CALLS iterations it sets s->x[0], applies DoNotOptimize to fn, and calls fn(s, address). The baseline side passes the looked-up shim fn. The measured side passes vmr_call_indirect as the fn, with thunk as the address, which it passes on. Both sides then run the same machine code and differ only in the call target. This probably relies on vmr_call_indirect having the vmr_fn signature, which I should confirm. Making the function noinline keeps it from being specialised per call site, and DoNotOptimize on fn stops the call from becoming direct. The counter names and the g_ratios keys stay as they are. To check, I should run the benchmark and see that the empty-shim ratio stays above one and looks plausible.